Printing a document whose title holds characters like '/', ':', '*' or '?' makes the print dialog offer a PDF file name that is invalid, especially on a Windows share. A title with a dot also loses its tail. Printing to PDF should offer a valid, complete file name.

Today setUpPrinter passes the raw title straight to setDocName. The print dialog offers that name plus ".pdf" as the output file. So a mix title like "FSS 0/32" or a statistics file named with ':' or '"' yields a path the folder cannot hold. The dialog also treats everything after the last dot that a non-blank follows as an extension, so "Mischung 0/22.4 grob" would be cut. Escaping or rejecting the title is not enough. I want a public printDocumentName that replaces forbidden characters and control characters with '_', trims blanks, and caps the name at 255 bytes with ".pdf" included. It must not split a multi-byte UTF-8 character. When a dot remains, it appends ".pdf" itself, so that suffix is all the dialog cuts.

A title with nothing usable, such as "///", " . " or an empty one, falls back to the application name and then to "print". Plain names like "pramo" and "grado1" stay unchanged. Tests should check the exact offered file name for each case, both through the dialog and through the preview. They should also confirm that the file lands in the offered folder and is not empty. A main-window test should open an oddly named .sta file.